Compiling a check's `when` predicate builds its literal `matches` patterns with no regard for the step budget the rules share. A rule with costly patterns can therefore use unbounded work while it is being compiled. Pattern compilation should draw on that shared budget, so a rule that cannot pay for its patterns is stopped when it is judged.

Right now compile_check expands the helpers into the predicate text, registers the math functions on the check's environment, and calls environment.compile(text) with no budget. Environment::compile is gaining an optional StepBudget pointer. With a budget, each literal pattern is charged a reserve before it is compiled and the unused part is refunded afterward. When the budget cannot cover the next pattern, the budget is marked spent and the remaining patterns are left for evaluation, which the spent budget then stops. I only need to thread the budget through: compile_check takes a cel::StepBudget* and forwards it to compile. The header gives it a default of nullptr, so existing callers keep the unbudgeted behaviour. MetricRegistry and compile_scope get the same treatment.

An exhausted budget does not turn into a CheckError. It stays a successful compile with the patterns left pending. That differs from a pattern that is too large, which still fails the compile the way a syntax error does. Callers that judge rules probably still need to be updated to pass the shared budget, and that needs a look. A test should check two cases. A tight budget compiles cleanly but leaves the rule stopped when it is judged. A null budget compiles exactly as before, including the too-large pattern error.